When a delete or other server-side change of a record fails partway, the dataset can be left with a changed record, a changed cache status and wrong pending or deleted counters, while the server may keep part of the work. A failed change should leave both the dataset and the server as they were. Tests in more than one file need to check that a dataset's counters still agree with its cached record statuses, so that check should be shared rather than kept in one test file.

This file defines its own TEditDataSet in an anonymous namespace. It exposes StatusAt, which reads a record from the cache and masks the status byte, and ActiveIndex. The fixture's ExpectCountsMatchStatuses walks every fetched record and counts modified, inserted and deleted as pending, and deleted, uninserted and deleted-applied as deleted. It then compares those counts with CachedUpdateCount, DeletedCount, UpdatesPending and RecordCount. I am wrapping server changes in the dataset in a savepoint. On failure it rolls back to the savepoint and restores the typed buffer, the cached record and the counters. Tests for that belong with other fixtures, and they need the same status view and the same consistency check. Copying the subclass and the loop into each test file would let the copies drift apart, so I am moving both into shared test support.

In this file the fixture keeps a one-line ExpectCountsMatchStatuses that forwards to a free helper taking the dataset by reference, so the existing tests stay unchanged. EditingFormTest<TEditDataSet> still names the class, so the shared declaration has to reach this file through its includes, which needs a look. The subclass must still see StatusOffset, CachedStatusMask, ReadRecordCache and RecordBufferSize. New tests should make a delete fail and then check that the counters match the statuses, that the record is back in view with its old status, and that the row still exists on the server.